Board calls made outside an open session behave unpredictably today. Before the session opens there is no board, yet calls can go through. After it closes, configured faults still fire, and late calls during program exit may touch torn-down state. Before open, calls should fail; after close, they should pass cleanly.

Right now CallFails looks only at the Faults() list and ignores the session entirely. The session state tracks openness with just a bool open, so "not yet opened" and "already closed" look the same. RunDue in the clock also fires due events whatever the session state is. Faults(), the session State() and the clock State() are all plain function-local statics, so they are destroyed at exit. A call arriving after CloseSession, for example from a destructor or exit handler, can then reach a vector that no longer exists. I'll replace the bool with a three-way phase (before open, open, closed) exposed through SessionPhase(). CallFails will use it: before open, it logs through trace::Log and reports failure, probably leaving the caller's default code in place. Once closed, it reports success without consulting faults. RunDue will return early unless the phase is open. I'll also make those three statics intentionally never destroyed, so late callers still find valid objects.

The phase model also makes the OnSessionOpen reset hooks and the Resets() list unnecessary, so I'll drop them. Anything that registered a reset through OnSessionOpen still needs a look, because that registration goes away. CloseSession must keep being a no-op unless the phase is open, so a double close or a close before open changes nothing. Tests should cover four things: a call before OpenSession fails and logs; a configured fault fires while open; the same fault is ignored after CloseSession; and scheduled clock events do not run after close.